Callers ask max_event_size for every event they write, and today each call is an out-of-line function call, even though nearly every event gets the same fixed bound. The common case should cost no call. The returned bounds must stay unchanged.

Right now max_event_size is defined in the implementation file. It switches on e.index(). StartGame, StartKyoku and Hora get computed sizes, and every other event gets small_event_size + slop, which is 128 plus slop. Since callers ask once per event, the per-event call shows up for what is almost always a constant. I want to move the dispatch into the header as an inline function. For the three large kinds it forwards to an out-of-line detail::max_large_event_size, and for everything else it returns detail::max_small_event_size, spelled as 128 + 16. I'm not inlining the whole computation, because the StartGame and Hora cases need the event contents and the size constants that live in the .cc file.

The header constant has to match the .cc file's slop. A static_assert there of max_small_event_size == 128 + slop keeps the two from drifting. In max_large_event_size, the default branch now returns max_small_event_size. It shouldn't be reached through the inline wrapper, but it keeps the function total if someone calls it directly. A test should check that every event kind still gets its old bound, and that a daiminkan fits within the small size.